The "save the data (Y/N)?" question does not answer to the keys it names. Pressing Y or N does nothing, and Enter probably picks the middle button rather than Yes, so a quick Enter can throw work away. Enter should mean Yes (keep the work), plain Y, N and C should answer Yes, No and Cancel, and Ctrl or Alt combinations must not answer.

Today `CMessageBox::keyPressEvent` handles only Escape, which it maps to `mb::kIdCancel`, and passes every other key to `QDialog`. In the Yes/No/Cancel layout, `prepare` shows `first_` and `third_` but never moves the default away from `middle_`. That is probably why Enter gives the middle answer, and why a letter key does nothing unless it happens to match a mnemonic. The question text literally asks for Y or N, so I will answer it directly. In `prepare`, for that layout, I clear `middle_`'s default, make `first_` the default and give it focus. In `keyPressEvent`, when `buttonSet()` is `mb::kYesNoCancel`, I map Y, N and C to yes, no and cancel. I won't rely on mnemonics alone, because they may need Alt on some desktops and they wouldn't cover Y and N as the text promises.

The edge case is modifiers. The main window now binds Ctrl+O, Ctrl+S and Ctrl+Q, so a Ctrl or Alt chord must not count as an answer. I skip the letter handling whenever Control or Alt is held. The test checks Enter gives 6, Y gives 6, N gives 7 and C gives 2 for the 0x23 box. It also sends Ctrl+N and then Escape, and expects 2, which proves the chord did not close the box with No. The existing 0x10 assertions stay as they are, so that box keeps its old behaviour.